The install directory code still calls POSIX directly to open the destination root and to duplicate cached parent directory descriptors. It uses fcntl and open with Linux-specific flags such as O_PATH, and it reads errno itself. Other install sources are moving behind the platform layer, and this file should do the same so that the install logic carries no system-specific calls. The behaviour must not change: the same descriptors and the same recorded failures.

Today the root of the destinations is opened in one of two ways. If the target lock already holds a descriptor, it is duplicated with fcntl F_DUPFD_CLOEXEC. Otherwise the target path is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. In OpenDestinationDirectory, a cached ancestor is likewise duplicated with F_DUPFD_CLOEXEC into `held`. Both paths read errno right after the call and pass it to RecordFailure. That only works while nothing in between touches errno. Those calls are also the only reason this file includes fcntl.h.

I will route both cases through platform helpers that return an error code and fill the OwnedDescriptor: one that duplicates a descriptor as close-on-exec, and a named-directory open that takes a lookup-only access. Lookup-only keeps the O_PATH meaning, so the target still need not be readable. The same access choice is being added to OpenDirectoryAt for the staging code. Returning the error keeps the errno capture inside the platform layer, next to the call that sets it. The helpers have to exist in the platform headers I include, so those headers need a check. The overload of OpenNamedDirectory without an access argument, used for the home directory elsewhere, probably opens for reading. I must pass the lookup access here explicitly.

Tests should pin down three things. A failed duplicate or open still records the target path with the real error. The root opens when the lock descriptor is absent. A cached parent's duplicate leaves the cache's own descriptor open.